The sound analyser does more work than it needs to on every audio block. Each incoming sample and each spectrum measurement pays for index arithmetic and checks that could be avoided, and the band measurement tests every frequency bin against every band. On small or busy devices this cost adds up on the audio path. The analysis should run noticeably cheaper while producing the same onset detection and the same low, mid and high band values it produces today.

In `analyseHops` every sample goes into the `history_` ring, and `historyAt_` advances with a modulo by `history_.size()`. In `measureBands` the ring is unrolled into `windowed_` using a modulo on every index. After `kiss_fftr`, each bin from 1 upward is turned into a frequency, and that frequency is compared against all three `bandEdges` ranges. Each bin lands in at most one band, so most of those comparisons are wasted. None of this is wrong, but it is all in the hot path.

I'll swap the per-sample modulo for a compare-and-wrap. `historyAt_` always stays below `n`. The ring unroll becomes two straight loops: first from `historyAt_` to the end, then from the start up to `historyAt_`. The split point `older = n - historyAt_` falls between 1 and `n`. When `historyAt_` is 0 the second loop is empty, which matches the old order. For the bands, I'll compute each band's bin range directly: from ceil(lo / binHz) up to, but not including, ceil(hi / binHz). For integer bins, bin·binHz ≥ lo is the same as bin ≥ ceil(lo/binHz), and bin·binHz < hi is the same as bin < ceil(hi/binHz). The old half-open intervals are kept, apart from possible rounding right at an edge. Bin 0 stays excluded by clamping the start to 1. The end is clamped to `d.spectrum.size()`. I should confirm that `bandEdges` are all finite, since converting an infinite ceil to `size_t` would not be valid. I also need to make sure `<cmath>` and `<algorithm>` are included.

A test should check that the band values and onset flags match the current results on known signals. One case is a sine sitting in each band. Another is a sine placed exactly on a band edge, to pin down the inclusive-lower, exclusive-upper rule. Windowed output should also match across different ring positions, including when `historyAt_` is 0.